The song panel in the main window repaints its two lines, the play time and the song line, often. Every repaint shapes the text again, even when it has not changed, and the time line is repainted at least once a second. Text shaping, especially of CJK text in a fixed font, is the costly part of painting, so this wastes CPU during playback. The panel should paint the same text in the same place as it does now, with the song line still centred. It should only redo the expensive work when a line's text or the display resolution changes.

Right now pnlSongInfoPanelPaint calls canvas.drawText for both lines on every paint. The time line is the "时长: " prefix plus FTimeText, and the song line is FSongLine. To centre the song line it calls SongLineLeft, which builds a QFontMetrics from FSongInfoFont and measures the converted string's horizontalAdvance. SongInfoLineRect also builds a QFontMetrics on every call just to get the line height. So one paint shapes the song line twice, once to measure it and once to draw it, and shapes the time line once, even when nothing has changed since the last paint.

I will cache one laid-out line per panel line. Each cache entry holds the std::string it was built for, the device DPI, a QTextLayout and the measured width. A helper LaidOut returns the cached entry when the text and DPI match. Otherwise it sets the text, sets the font (resolved against the paint device so the metrics match what the painter uses), turns wrapping off, lays out a single line at (0,0) and records the width. Keying on the raw std::string instead of the shown QString means the check does not need the AnsiToQString conversion to decide whether anything changed. The shown string is still built at each call site, though. I could instead cache only the width and keep drawText, but drawText would still shape the text on every call, and shaping is the cost I want to remove. QTextLayout keeps the shaped glyphs, so drawing it again is cheap.

Drawing a layout places its top-left corner, but the current code places a baseline. To keep the text exactly where it is now, I offset by the first line's ascent from the baseline. That baseline is still rect.top() plus canvas.fontMetrics().ascent(), with 12 more for the song line. If the layout has no line, nothing is drawn and nothing can fail. The DPI is part of the key because the panel can move to a screen with a different logical DPI, and a null device falls back to the plain font with a DPI of -1. Centring uses the cached Width with the same CentredLeft call as before. The width is measured on the layout's font, so it matches what is drawn.

SongLineLeft goes away and so does its declaration. SongInfoLineRect will use a height measured once in BuildControls and stored in FSongInfoHeight. The header needs QTextLayout and the two cache members. LaidOut cannot be const because it fills the cache, and it is only called from paint, on the main thread.

A test should check that the song line is still drawn centred and at the same baseline. It should also check that changing FSongLine or FTimeText updates what is painted, so the cache never shows stale text. If it is easy, a test could also check that painting the same text twice does not lay it out again.